Each control currently mixes its design-time properties with its run-time state, and code has to guess a control's purpose, for example treating a label with no caption as a result. Design properties such as tab order and describer should sit apart from live state. A control's purpose should be stated, not guessed.

Today `orderTabStops` walks the form's controls and keeps those whose kind takes focus and whose `tabIndex()` is 0 or more. It stable-sorts them by that index, then chains `QWidget::setTabOrder` between neighbouring widgets. The tab index is a fixed row of the control table and never changes at run time. Still, it is read straight off `Control`, which also carries the setters that tell the form about changes. I am moving the design-time fields into their own table-row type, reached through `control->design()`. Here that means reading `design().tabIndex()` in both the filter and the comparator.

I could leave a forwarding `tabIndex()` on `Control`. I would rather not, because it hides the split that makes clear the view reads design data to build widgets. The behaviour here should not change. Negative indexes stay out of the tab chain, and the stable sort keeps table order when two indexes are equal. The same rename reaches the test helper `reachableStops`, `tabFollowsTheTabIndexes` and the describer checks. The accessibility test should pick result labels by their declared role instead of by empty text. The tests should still pin down that tab indexes are unique and that Tab visits the stops in sorted order.